When a run is killed while a fully downloaded body is being finished, the control file still says which bytes are held. The finishing steps may have already rewritten the part file, so the next run can resume from bytes the record no longer vouches for. The record should state that the body was being finished, so the next run can judge the part file again and either carry on or fetch afresh.

Today the control record in this header holds the asked and reached URLs, a validator, an optional total and the sorted held ranges. A run trusts those ranges only when the record is of this row's address, the part file is long enough and it has no holes where they claim bytes. Once the whole body is in and its finish steps begin rewriting the part file, that check stops meaning anything. The map says "all held", but the bytes on disk may be the judged body, the stepped one, or something cut halfway. I want the record to carry the body's mark as judged and, optionally, the mark the steps leave. The next run then compares the part file with those marks instead of trusting the map.

I'll add an optional finishing field with a judged mark and an optional stepped one. It defaults to nullopt, so existing construction sites keep compiling. A record that carries marks gets written under a version 2 heading. That makes a version-1 reader refuse it outright, where an extra line it might skip would leave it trusting the stale map. The parser has to insist that version 2 has a judged mark and that version 1 has none. Judged must come before stepped, and the marks must come after any range. Each hash must be exactly 16 lowercase hex digits.

Tests should round-trip the record with and without stepped and pin the exact text. They should also check that a version 3 heading is still refused. In the download code, vouched_bytes must reject a record that carries marks, and a new step must finish the body where the last run left it.